The band extractor's filter inner loop runs as scalar code. It is the hot path when decimating a recording, so throughput suffers on processors that have a vector unit. I want the filter to be able to use that unit where it exists, and to be bit-for-bit identical to the portable path on every input. Results must not change with the machine or with the block sizes fed in. Callers and tests also need a way to force the portable path, so both paths can be compared and an odd result can be ruled in or out of the vectorised code.

At present computeReady walks the outputs that are ready. For each one it takes the centre position in the buffer and calls filterAt. filterAt exploits the filter's symmetry: it keeps four running sums for the real part and four for the imaginary part, each fed by a tap times the pair of samples mirrored about the centre. It then combines them as ((s0+s1)+(s2+s3)) plus the centre tap times the centre sample. That four-accumulator layout already matches four double-precision lanes. Putting each running sum in its own lane keeps every addition and multiplication in the same order, so the result comes out with the same bits and not just a close value. That rules out handing the loop to a general-purpose reduction or to a fused multiply-add: either would break the guarantee that the existing SameBitsWhateverTheBlocks test relies on.

So I am adding filterAtVec4 beside filterAt. It is built only when NORVALE_VEC4 is set and compiled with NORVALE_VEC4_TARGET, using the Vec4 helpers from dsp/Vec4.h. Per group of four taps it loads them with Vec4::load. It loads the left-hand samples forward. It loads the right-hand samples with Vec4::loadReversed, starting at rr - k - 3, so lane j gets rr[-(k+j)], the same pairing as the scalar loop. After the vector loop it stores both accumulators into arrays. Any leftover taps, when half is not a multiple of four, go onto lane 0. I must check that this matches the scalar tail, which also adds to the first sum. The final combination and the centre tap are copied exactly from filterAt.

Choosing the path happens once, in the constructor: the vectorUnit member is simd && vec4Supported(). That way a build that has the code but runs on a CPU without the unit falls back safely, and computeReady branches on a plain bool per output. The constructor gets a trailing simd parameter that defaults to true, so existing callers are unaffected. The header comment has to say the bits are the same either way, and the header needs the new declaration and member. I am leaving the buffer trimming and output bookkeeping alone.

In the test, the block-by-block half of SameBitsWhateverTheBlocks should run twice, with simd false and true, against the same whole-range reference, and the failure message should name which path failed. The rows should include a half that is not a multiple of four so the scalar tail gets exercised. The gap check that follows then has to write into expected rather than got, because got now lives inside the loop.